The sun-alignment code repeats the same hand-written wrap of an angle into the range above -180 and up to 180 degrees in several places. Two spots in the fast day model and one in the sun sampler each carry their own copy. The duplicates can drift apart, and the intent is hard to read. We want one shared helper used everywhere, with unchanged results.

Right now FastDayModel::DayMissOf computes noonHourAngle as siderealTime minus rightAscension. It then wraps it in place with two conditionals: subtract 360 if it is above 180, add 360 if it is at or below -180. Later it wraps the crossing-minus-noon turn the same way. SampleSun does the identical dance for hourAngle. Each copy maps into the half-open range (-180, 180], and 180 itself is kept. I want a single WrapDegreesHalfOpen in a base angles header so this convention lives in one place. The name should say which end is open, so nobody swaps in a symmetric or [0, 360) wrap by mistake.

Because this file now pulls in a base header, I'm also switching the constants include from the app location to the base one. That probably needs checking that the base constants header provides degToRad and whatever else the file uses. The helper has to match the old behaviour exactly at the boundaries: 180 stays 180, -180 becomes 180. A single ±360 shift is enough for the inputs here, since they are differences of two angles that are probably each within [0, 360). A loop or fmod might still be worth it for robustness, but only if the in-range results are unchanged. A test should pin down the values at 180, -180, 181, -181, 0 and 359. With the variables now const, nothing else in these functions should differ.